The memory check run before a map's field is built ignores how many passes the map actually runs and assumes a fixed default. A map with fewer or more passes gets a wrong estimate, so it may be refused, or admitted and then run out of memory.

Today MapFieldBytes fills a FieldPasses with the size, the each flag, the precision and the thread count. It leaves passes at its default of 80, then adds the accumulator for each and the signs' bits. The struct notes that from the 66th pass on the heights are kept to the end under MPI, so the pass count matters to the bytes. The transform grid is probably also coming to depend on the passes being served. CheckFieldFits and the Reservation in RenderMap both lean on that fixed figure.

I'll thread the count through as a parameter to both functions and set passes.passes from it. That is better than estimating for the largest count, which would refuse maps that fit. RenderMap passes options.passes to both calls, so the check and the reservation stay in agreement. Any other callers still need a look. A test should show that MapFieldBytes follows the count wherever FieldPassBytes does, for example on either side of the 66-pass mark. It should also show that CheckFieldFits refuses or admits a map against the true count.